In the guide window's Bracket Wizard, stepping forward and stepping backward through bracket groups each contain their own copy of the code that lists a found group's options in the option list, shows or hides the "none" label, and displays the group. The two copies differ only in direction, so any later fix to how options are offered has to be made twice and can drift apart. The wanted outcome is a single place that offers a found group, used by both directions, with no change to what the user sees.

Today FindNextBracket and FindPreviousBracket each do the same thing once a BracketGroup is found. They add every option to lstOption as an unchecked, user-checkable item, with a QSignalBlocker so the item-check handler does not fire. They set lblOptionNone visible according to hasNone(). Then they call showGroup with the element's id, its Help text, the group's first and last positions, a direction flag, and a rowFound out-parameter. Forward passes false and uses rowFound to decide whether to advance lBracketStart and return. Backward passes true and ignores rowFound.

I'll move that shared sequence into one private member that takes the element, the group and the backward flag and returns rowFound. I prefer a bool return over keeping the out-parameter, because only the forward path reads the result. The backward path can simply discard it. Folding the lblOptionNone line and the showGroup call into the same helper keeps the whole act of offering a group in one spot. Taking the loop alone would still leave both callers repeating the rest. showGroup keeps its current signature, so its other callers, if there are any, are unaffected.

The header needs the new declaration. Because the parameter is a const BracketGroup reference, a forward declaration of BracketGroup is enough there. Behaviour should stay identical. Options are still added in order with signals blocked per item. The none label still follows hasNone(). The direction flag still reaches showGroup unchanged. The bracket-position bookkeeping after the call (lBracketStart, lBracketStartBack) stays in each caller, because it differs between the two directions.

The existing wizard tests should pin this down. Stepping forward and back through a document with bracketed text should fill the same options, unchecked, with the none label shown only when the group allows none. Forward stepping should still advance past a group whose row is found. Those tests appear to be moving onto a shared editor fixture, so I'll make sure they still run against the sample document.